The indicators window shows blank or placeholder text for most of its labels: the indicator row names, the Yes/No cells, the "not A-weighted" marker, the event summary line, the tab titles and the settings error messages. The strings exist in the window's string table, but they are keyed by number, while the code asks for them by descriptive names the table does not contain. The printed report's "more events" line has the same kind of mismatch. Every label should show its proper translated text again. Nothing else should change: figures, order and formatting stay as they are.

The indicators view builds its rows from the static kLines array. Each entry holds a string ID, a flag saying whether the line is an exposure figure, and a lambda that formats the figure. indicatorRows looks up each ID through text(), fills in the limit level for the above-limit line, adds a marker to exposure lines when the span is marked, and pairs the whole-recording figure with the span figure. reached() returns Yes or No when lex8h is present and a dash otherwise. eventSummary fills a three-argument template with the threshold, the event count and the total duration. Every one of these lookups uses a descriptive key such as "IDS_Leq", "IDS_Yes" or "IDS_Events".

The strings are probably already in the table, but under numeric keys. The form's own code has the same fault: it builds "IDS_Tab%1" for the tab titles and uses "IDS_BadLevel", "IDS_BadDuration" and "IDS_BadBounds" for its error messages. So the table's keys and the code's keys have drifted apart. Either the table is renamed to match the code, or the code is changed to match the table. The table is the translated resource and probably has one copy per language, so renaming its keys would mean editing every language file. Changing the few call sites is much less work and leaves the translations alone, so I point the code at the numeric keys.

The numbering has to follow the table's order. IDS_1 to IDS_5 are the five tab titles, which the form can keep building with a format string; I'll leave a comment saying what that range covers. kLines then takes IDS_6 to IDS_26, in array order from Leq through out-of-range. After that come IDS_27 for the marker, IDS_28 and IDS_29 for Yes and No, and IDS_30 for the event summary. The form's three error messages become IDS_31, IDS_32 and IDS_33. I need to check each number against the actual table entry rather than trust the order alone, because an off-by-one here would leave everything looking plausible but wrong.

Some details have to survive the renumbering. kAboveLimitLine is an index into kLines, set to 11, and indicatorRows compares addresses against it to decide which label gets the limit inserted with arg(). Index 11 is the above-limit line, which becomes IDS_17, so that text must still contain a %1 placeholder. If it doesn't, arg() would leave the label unchanged and Qt would print a warning at runtime. The same applies to IDS_30: it needs three placeholders, or eventSummary's multi-arg call will produce a mangled line. The order of kLines has to stay the same, or the index stops pointing at the right line.

The report painter uses a separate lookup for its "and N more events" line. It currently asks for IDS_16, but in its own table that message probably sits at IDS_15, so that key needs correcting at the same time. I should search the rest of the project for any remaining descriptive IDS_ keys used against numeric tables, since the same drift may have happened elsewhere.

A test should load the indicators table and check that every key the code uses, from IDS_1 to IDS_33, resolves to a non-empty string. It should also check that IDS_17 contains %1 and that IDS_30 contains %1, %2 and %3. One more check should build indicatorRows for a marked span and confirm that exposure labels end with the IDS_27 text, that the above-limit label shows the formatted limit, and that reached() returns IDS_28 or IDS_29 when lex8h is present and a dash otherwise.